The core helper test file has grown past its purpose. Besides the JSON parsing checks, it tests how `as_string_view` handles embedded zero bytes, the `lookup` helper on maps, and scope-guard move semantics. We want it to cover only the JSON view-parsing behaviour, with no includes it no longer needs. Several sibling test suites are being slimmed the same way.

The file now mixes three concerns. It holds the JSON helper tests, such as parses_only_the_bytes_of_the_view, which checks that parsing respects the view's bounds. It also holds a check that `json::as_string_view` reports size 3 for a value with an embedded zero byte. Then come a `lookup` test on a `std::map` with a transparent comparator and on a const `std::unordered_map`, with a static_assert on the returned optional-reference type, and a scope-guard test that moves the guard, resets the original and counts calls. I'm dropping those three tests so that only the JSON view-parsing checks stay. Their includes then become dead: `core/scope_guard.h`, `core/stl.h`, `<map>` and `<unordered_map>`. `core/exception.h`, `core/json.h` and `<string>` stay. Before removing them I still need to check whether `lookup`, the scope guard and the zero-byte case are covered somewhere else, and not assume it.

The same trimming happens in the objects repository, parser utils, config result and service suites. One service test needs more than a cut. It reads the Redis zone-membership set right after receiving the LEAVE. The LEAVE goes out before its record is deleted, so that read can race. I'll poll with `kel::test::wait_until` until SCARD returns "0\n", and print the log if it fails. That should pin the end state without timing flakiness.